The simulation's shared world state mixes what other layers need to read (grids, counters, phase, view flags) with the Simulation's private cursors, counters and scratch fields. Windows, the runner and the profile code can see all of it, and the phase is a loose int. The wanted outcome: the public world state holds only what readers need, the phase is a proper typed enumeration, and setting default options no longer touches the world state.

Today WorldState carries everything. It has the square, draw and step cursors, the placement counts, colourCycle, paintColour, saveAfterCreate, deathCount, the mouse and inspect positions, chanceRoll and passesPerTick, next to the grids and view flags. Phase is a plain int set from an unscoped enum. In this file, cursorsAtFirstSquare sets the six cursors to 1 through world_, and loadWorld clears saveAfterCreate when a load interrupts creation. I move the private fields into the Simulation's own driver_ state and make Phase an enum class. WorldState then says exactly what readers see through a const reference. I keep trackMouse in WorldState because it is a view flag. Here that means writing cursors and saveAfterCreate through driver_, and spelling phases as Phase::Create, Phase::Idle and Phase::Draw.

The tick, step and reset code get the same treatment, and setDefaultOptions loses its WorldState parameter. Its start-value work for the scratch fields probably moves into the driver's own defaults, which needs a check. Tests should read the cursors through a driver accessor. A load during creation should still end in Phase::Draw with the creation commands enabled and the saved grids restored.